The generation-list call for a logical volume (ZRKLVGeneraListSnapKZP_p) writes as many generation slots as the array reports. It trusts that the caller's area is big enough. Internal callers with a smaller area need a list that never goes past their room, and that fails cleanly when there are more generations than fit.

Today ZRKLVGeneraListSnapKZP_p hands SnapDetailList straight to GetGenerationList. That routine assumes the area was sized by the page's maximum. Nothing says how many slots the caller actually has, so a caller with fewer slots depends on the array never reporting more. The IP path and the detail-list path are getting a "within room" variant whose public entry passes SIZE_MAX. I want the same split here. I'll add a room-bounded reader, ReadGenerationList, that fails with ZRK_ERR_SCSI before writing any slot when the generation count exceeds room. GenerationListWithin takes the old body and calls it. The extern "C" function becomes a thin wrapper that passes SIZE_MAX, so existing callers see no change. GetGenerationList itself can pass SIZE_MAX too. I prefer this to changing the public signature, which would break the C ABI. ReadGenerationList no longer takes OptionFlag, so I should check that dropping it loses nothing. Tests should cover a count equal to room (succeeds), a count of room+1 (fails with the area untouched), and the public function behaving as before.